The tour test drives the main window through every page, panel and the Options dialog. It does this with helpers and a long scripted sequence that live inside this one test file. Other tests cannot reuse that walk. I want a quick run that visits every page without saving pictures or waiting for sound, and only the tour knows how to do it. The walk should be usable from other tests too. The tour should keep producing the same named pictures and the same read-aloud behaviour when sound is on. Its content-pages test should keep working.

Today the Tour struct in this test file owns everything. It holds the output folder in `out`, and it has its own settle, find, click, selectRow, clickCell, save, chooseCategory, chooseLesson and readAloud helpers. The EveryPage test then spells out the whole path step by step. That path covers the initials grid, the recording panel behind imgShengmu, the finals and tone pages, the card, character and HSK pages, the dialogue pages with the "Dining Food" category, lesson 1's read-aloud, lesson 27's notes, words and writing, the text-reading buttons, the account page, and finally the Options dialog run through a modal runner that cancels it with button_reg2. All of this assumes a picture folder and uses fixed QTest::qWait calls. None of it can be called from outside this test.

The need is reuse. A smoke test that only wants "visit every page, fail on a missing control" would have to copy the sequence, pay for the waits and write pictures it does not want. So I am moving the helpers and the sequence into a shared header under support, as a test::PageWalk struct. It holds the form, a pictures path that may be empty, a sound flag and a strict flag. Its save does nothing when pictures is empty. Its pause only really waits when there are pictures or sound; otherwise it just settles. readAloud keys off `sound` instead of checking the audio pointer. A missing control only adds a failure when strict is set. The Tour test passes `audio != nullptr` as sound, so its read-aloud behaviour stays as it is.

I could instead make Tour itself a base class or put its helpers in a shared fixture. But Tour also carries the fake system, the dialogs and the audio engine that are specific to this test. Another test probably builds its own window with its own services. A small walker that borrows a TForm1 reference is the lighter coupling, so Tour now just creates the walk after showing the form and calls walk->settle().

Ownership needs care because the walk holds a reference to the form. In the destructor I reset `walk` before `form`, so the reference never outlives the window. The AppFolder reset stays last. The includes for InitialsPage and Toption move with the sequence that needs them. This file now includes the support header instead.

EveryPage shrinks to building the Tour and calling walk->everyPage(), followed by the same check that no dialog was shown. ContentPages keeps its own loops over categories, characters and HSK entries. It now goes through t.walk for click, find, settle and save, and its picture names and step logic do not change. It always passes a picture folder, so save still writes. Tour no longer stores `out`, and the Options picture is now taken inside the walk, so nothing here needs that field.

To check it, I want the pictures from EveryPage to keep their names, from 01-smxx-start through 19-options, and their content should match what the inline sequence produced. With sound on, the read-aloud should still capture its mid-read frame and wait for Timer1 to stop. The dialogs-shown expectation should still hold. It is also worth confirming that a walk with an empty pictures path writes nothing and skips the long waits, since that is the whole point of sharing it.